Several test suites each carry their own copy of small helpers, such as a notifier that swallows every notification, and each one points XDG_DATA_HOME at a private temporary directory by hand in initTestCase. The copies drift and make the setup noisy. The schedule manager test should use the shared test-support helpers for its fake notifier and isolated home directory, as the other manager tests now do.

Right now the schedule manager test declares its own SilentNotifier, a final notify::Notifier whose deliver always returns true. It also holds a plain QTemporaryDir home_ and calls qputenv("XDG_DATA_HOME", ...) at the top of initTestCase, before AppConfig::setCurrent and TarnvelManager::init. The task list, backend, summary/note and query cache tests repeat that same pattern, so I'm moving it into a support directory. The shared notifier goes in fake_notifiers.h and the temporary home goes in temp_home.h. Tests then pull the notifier in with a using declaration and declare a testsupport::TempHome member.

Passing false to TempHome's constructor mirrors what the other suites do. I still need to confirm what that flag controls. The ordering matters too. The member has to set XDG_DATA_HOME before TarnvelManager::init opens its stores. Member construction happens before initTestCase runs, so that holds, as long as TempHome really sets the variable when it is constructed, and I should check that. I'm leaving dir_ and the ManualClock handling as they are. No new tests are needed. The test should pass unchanged and still leave no data in the real user data directory.